The end-to-end suite has no check that the tool treats cosmetically different but equivalent input files the same way. A file saved with Windows line ends, a leading UTF-8 byte-order mark, tabs in place of newlines, trailing blank lines or no final newline should give the same console output (apart from timing) and the same result file as the plain version. This needs to be pinned down.

The existing end-to-end tests build input with generatedInput, write it with writeInput and run it with runCompleted. They check things like reproducibility for the same seed and settings, but every input they use is plain newline-separated text. Nothing shows that the reader ignores line-end style, a byte-order mark or trailing whitespace. I'll add a test that runs one generated input with fixed flags (-i 3, -s 8) and uses that run as the reference. It then reruns five variants: CRLF line ends, CRLF with a leading EF BB BF, tabs only, trailing blank and space-only lines, and the final newline dropped. For each, it compares console.withoutTiming and resultText against the reference. A SCOPED_TRACE of the first few bytes will show which variant failed, except that the trailing-blank and no-final-newline variants show the same bytes.

The test helper readGenotypes also reads genotype files, so it has to strip a leading byte-order mark too. While I'm there, a negative count should not size the vector. Also, the genotype parser's namespace is currently closed and reopened for no reason. I'll merge it into one, since I'm touching that code anyway.